Each row of the adjustment column carries its own copy of what its effect field is: the slider range, the value used when the box holds no number, the neutral text, and the accessors. The panel also hard-codes some edit rules. The gamma slider starts at 10. The angle box counts "0", "0.0" and "0,0" as neutral. Straightening switches on angled-photo cropping with fast antialiasing. Lens edits set method 23. These facts should belong to the core's description of each field, so the panel and everything else that edits effects agree. The panel's behaviour should stay as it is today.

Today each TControlRow stores min, max, d and neutral, plus four function pointers (get, set, getReal, setReal) that the table fills in through the TV_INT and TV_REAL macros. TAdjustmentPanel reads those fields directly. A few things never made it into the table and are written out in the panel instead. BuildRows starts the gamma slider at a literal 10 and parses the neutral text for every other row. The gamma and angle branches of BoxChanged and Load each do their own tenths conversion: the gamma branch truncates `v * 10` and the angle branch rounds it, and both clamp to ±2e9. The angle branch sets Rotate_AndCrop, Rotate_CropAlgorithm = iecaAngledPhoto and Rotate_Antialias = ierFast by hand. The lens branch sets OtherEffect_Method = 23 by hand. NonNeutral spells out the three angle texts.

The cause is that the field's metadata and its edit rules sit in the UI table, not with the effect. Any other code that edits these fields has to repeat them and may drift. I want the row to name a core field, a TAdjustable, and get everything else from AdjustableField(field): neutral, fallback, NeutralValue(), and the accessors. The straighten and lens rules become core helpers in EditRules.h, SetStraighten and SetLensCorrection, so the panel only calls them.

One alternative is to keep the table and add a Gamma or Angle column for the hard-coded cases. That would keep the knowledge in the app, which is exactly the problem. I also want only one place that knows how a value maps to the slider, so the row gets SliderMin, SliderMax and SliderPosition. These wrap the field's range in tenths for Gamma and Angle. That removes the duplicated trunc/round/clamp code and lets me drop `<cmath>`.

The edge cases are where behaviour could change. SliderPosition has to keep truncation for Gamma and rounding for Angle, and it should keep the existing ±2e9 clamp. If the box has no integer, the fallback is now the field's fallback cast to int32_t, where it used to be the row's d. The Levels mid row used d = 128, so the core entry must say the same. ReadAngle takes the fallback too, where it used to return 0. In NonNeutral the angle texts become the field's neutral plus ".0" or ",0". That matches today only if the angle field's neutral text is "0", which I need to check. Load with no effect now uses NeutralValue() for integer rows instead of d. That is only equal to today's behaviour if fallback and neutral agree for every row. They do for the rows I am looking at, but the rest of the table, crop and lens rows included, still needs a look.

Beyond the panel, the header loses the ranges and accessors and gains the field member. Every table entry is rewritten to name an A:: field and keep only its slot, kind and UI parts: box, slider, label, caption, colon and page. The TV_ macros go away. The core needs the field table and the two rule helpers.

The table-driven tests should move to SliderMin, SliderMax, Field().fallback, Field().get and Field().neutral. They should keep checking several things: out-of-range text is clamped on the slider but stored unchanged in the field; Levels values are reduced to a byte; a lens edit still sets OtherEffect_Method to 23; the enabled state follows the exact neutral text, while the sepia slot stays disabled by its values alone. The slider-to-box round trip at SliderMax() - 1 should still write the field. The gamma and angle tenths conversions and the straighten crop flags deserve their own checks as well.